A tree's ordinary hint (default line-break style) is wrapped today. A long hint comes out as a narrow block of several lines, capped at the maximum width. That is not how a normal hint should look. It should stay on one line per line feed and grow as wide as it needs, without being cut. Only a hint that forces multi-line should wrap at the maximum width. Measuring and painting must agree so the text fits its window.

CalcHintRect currently wraps unless the style is hlbForceSingleLine. It measures with Qt::TextWordWrap into a MaxWidth-wide box with a 100000 height. It then clamps the width to MaxWidth. PaintContent also wraps for both hlbForceMultiLine and hlbDefault. So a default hint with a long sentence becomes a tall, narrow block. I want to turn the logic around: wrap only for hlbForceMultiLine, everywhere else use flags 0. Explicit line feeds still break lines. I also drop the std::min clamp, because an unwrapped line that is longer than MaxWidth must widen the window rather than get cut. With word wrap off, the returned box width is the real text width. I bound the measuring rect's height with FTextHeight instead of the arbitrary constant. That member probably holds the relevant text height, but I should check what it's set from. Painting must change in step. If PaintContent kept wrapping hlbDefault while the rect was sized for one line, the text would wrap and overflow the window.

I'll update the header comment on CalcHintRect to state the rule. A test should show a default hint of a long repeated phrase and pin the window height to one font line plus 6. It should also pin the width to at least the text's horizontal advance. Then, with hlbForceMultiLine and MaxWidth 200, it should check that the rect spans several lines and stays within 200 plus the margins.